The benchmarks have their own helper for letting the Qt event loop run for a stretch of time, and the file code in clsFileComm does the same thing its own way, with a single-shot precise timer followed by processEvents. That gives three versions of one idea, and each may treat timer precision and waiting differently. The benchmarks should measure event handling the way the application itself does it, so their numbers describe the real product. Every place that lets events run for a set time should behave the same way and take its duration in one consistent form.

This benchmark file currently pulls in bench::runEventLoop with a using-declaration and calls it with a plain count of milliseconds. It does so in several places: in measure() for the timed stretch at a given rate, in measureWindowRun() around ANALYZE and ABORT and again for the kDrainMilliseconds drain, in measureBareTimer(), and in the 100 ms polling loops in runChannelsMode() that wait for the clients to report linked and then connected. The other benchmark uses the same helper for warm-up, for link polling and for draining. clsFileComm::WaitForPeer has its own copy of the idea. So "let events run for N ms" has more than one implementation, and the benchmark version may not match what the application really does while it waits.

I am moving everything onto platform::letEventsRunFor, which takes a std::chrono::milliseconds. I could keep runEventLoop as a thin forwarder inside the bench code, but that still leaves a benchmark-only name in place, and it hides the fact that the benchmark now uses the product's own waiting primitive. Calling the platform function directly at each site makes that clear. The chrono argument also removes any doubt about units. At each call I wrap the existing integer expression, such as seconds * 1000, kDrainMilliseconds or 100, so the durations do not change.

The using-declaration goes away. The file still needs to see platform::letEventsRunFor, probably through the eventloop header that the other benchmark already includes; I need to check what this file includes. For the length of a single run, seconds * 1000 is still computed as an int before it is converted, just as before, so nothing changes there. The polling loops in runChannelsMode have no timeout, and I am leaving them that way.

A test should check that letEventsRunFor returns after roughly the requested time, even when no events arrive. It should also check that queued timers and socket events fire during that time. The benchmarks depend on both, and so does WaitForPeer, which needs the user's Cancel to be delivered while it waits.